A print job confirmed over the network can come back as "printed" when it shouldn't. If a slip asks the printer to send back data a page stored in it, such as NV user memory records or the key codes of stored graphics, the answer can hold any bytes, including something that looks like our own process id. Such slips should end as unknown, with a clear reason, rather than trusting a match.

Today `asksForAnswers` looks for commands the printer always answers, such as GS ( H, GS ( E and FS ( e. It also looks for GS ( L, GS 8 L and GS ( k functions that are answered. It knows nothing of GS ( C (NV user memory) or FS g 2 (NV user memory read), so a slip with those is not even flagged as asking. Worse, confirmation relies on our process id coming back, and stored data can carry exactly those bytes, which a page could have put there. No match on our id proves anything then. So I add both prefixes to the always-answered list. I also add a separate check, `echoesStoredData`, that fires on GS ( C, FS g 2, and GS ( L / GS 8 L with function 64 or 80 (key code lists). The function byte sits at offset 6 and offset 8 respectively. A sequence cut short before the function byte counts as echoing, to stay on the cautious side.

The sender then skips drawing a process id when this check fires. It returns unknown with its own reason, rather than reusing the every-id reason. Tests should pin down that GS ( L fn 69 (printing stored graphics) does not count, that GS r plus GS ( H alone does not count, and that a truncated GS ( L does. A network test should check that the outcome is unknown, that the reason text is right, and that the slip is still sent.